Several places each keep their own check of whether two images match in width, height, slices and channels, plus their own way of writing that size in error messages. The wording differs: one says "channel(s)", the others "channels". One shared comparison and one wording are wanted, so messages read alike everywhere.

Today the tools code has a private `shape` that ends in "channel(s)". The ImageMath internals have `describeExtents`, and the operand validation has its own `shape` and `sameShape`; `describeExtents` and that `shape` both end in "channels". The tools and ImageMath callers also spell out the four field comparisons inline. I declare `sameExtents` and `extentsText` next to `ImageDescriptor`, add `<string>` for the return type, and define both in the descriptor's source file. The text follows the documented form "4x2x2 with 2 channels".

I do not use an `operator==` on the descriptor. That would suggest comparing pixel type, spacing and value mapping too, and these checks only care about width, height, slices and channels. The swizzle-fit checks compare partial subsets, such as leaving out slices or channels, so their explicit comparisons stay as they are. Only their message text switches to `extentsText`.

Every copy has to go, and each caller has to call the shared pair. A test should pin down four things:
- `sameExtents` returns false when any one of the four fields differs.
- `sameExtents` ignores other fields such as pixel type.
- `extentsText` gives the exact documented wording.
- The tools message now says "channels" instead of "channel(s)".